Kept dialogs, such as the download, message, alert, webview, analyst and rating windows, must live for the whole run. Today closing one, including with Escape, can destroy it, so later signals or reopening reach a deleted dialog. Closing should only hide them.

createKeptDialogs builds each dialog once and wires its signals to the main window and to other dialogs. The loop at its end only clears WA_QuitOnClose for a fixed set of dialogs, and dlgRating is not in that set. Nothing here stops a dialog from deleting itself on close. Probably some of them set WA_DeleteOnClose in their own setup, which I still need to check. If so, a reject (the Escape path) or a close() leaves a dangling pointer that the connections and later show calls still use. I'll clear WA_DeleteOnClose for every kept dialog, dlgRating included, in this one place. That beats auditing each constructor, and it keeps the rule beside the code that relies on it.

dlgRating appears to be parented to the main window, so the quit-on-close tweak only matters for parentless ones. I'll guard it with a parent() check and leave parented dialogs untouched. The test should show each kept dialog, reject it, show it again, close it, then flush DeferredDelete and check that every QPointer is still valid. The parented rating dialog can be found as a direct QDialog child of the window.